When the folder tree in a panel has the focus, the main menu commands and short cuts still act on the file list, or they are simply disabled. Copy, delete, rename and the rest should act on the folder the tree has selected. This should also hold while a command picked from the tree's own right-click menu is running. Menu enabling has to follow the same rule. After a command that touches many folders, such as copy, move, delete, compress or extract, the trees should refresh once at the end instead of after every change.

Today each command row has only one handler and one enabled test, and both take the form. RunCommand checks row->Enabled and calls row->Run. UpdateMainMenu applies the same test when it sets the menu states. TreeActive is worked out from FolderTreeFocused. So the only thing the table can do for a focused tree is disable a command. It has no way to say "run this on the tree's folder instead." I want a second, optional route per tag, carrying a handler and a test that also get the TPanelFolderTree. It will be registered in the same way that RegisterCommand lets later subsystems wire in their handlers. Tags without a route keep their current behaviour.

I won't add tree branches inside every existing handler. I'd rather have one lookup and one decision point. A helper returns the tree the commands act on, which is null unless the active panel's tree has the focus or is holding the node its own menu was opened on. An enabled helper picks the tree test when a route exists and a tree is active, and falls back to row->Enabled otherwise. RunCommand and UpdateMainMenu both need to go through that helper so that the menu state and the run never disagree. The panel has to expose the tree and clear the menu node when the command finishes, and that includes the path where the command was disabled and only beeped. Otherwise a stale node would keep routing later commands to the tree.

A multi-item predicate covers copy, move, delete, rename, compress, compress-then-delete and extract. RunCommand brackets those with begin and end tree-update calls. Tests should check four things: a routed tag runs the tree handler only when a tree is active, an unrouted tag still reaches the list, a missing route test counts as enabled, and the menu node is cleared after both a run and a beep.